A short date typed with a one- or two-digit year, such as "01.02.24" or "010224" in the work-date field, is rejected today, because ParseShortDate accepts only a four-digit year. Users expect the workstation's short-date habit: the year should be read as a nearby one, decided by a fixed window around the current year rather than by a fixed century.

Right now ParseShortDate takes the third part only as exactly four digits, so "12.03.25" yields nothing, and the test suite pins that as a rejection. The fix is in the year part. When four digits do not match, I try one or two digits and map them into a century window that runs from 50 years before the current year to 49 years after it. That is better than a fixed pivot such as 1950–2049, because the window keeps moving with time. To keep it testable, I add an overload that takes current_year. The existing signature passes Today().year() to it.

The mapping starts at earliest = current_year − 50 and puts the two digits into earliest's century. If the result falls below earliest, it adds 100. With 2025, "74" becomes 2074 and "75" becomes 1975. With 2080, "29" becomes 2129. The calendar check still runs afterwards, so "29.02.01" fails while "29.02.00" gives 2000. Three-digit years like "025" must still be rejected. The old "12.03.25" rejection case has to become "12.03.025". The header comment should describe the window.